Protocol setup has no direct test. Nothing checks that a program without server tiers sets up the protocol engine and shuts it down cleanly, or that a program that declares a server tier but cannot connect to it stops at setup with its error. The head-classification test also seems to rely on state that other tests leave behind, so it may fail when run alone. I want both setup outcomes pinned by tests and the head test made self-contained. The protocol test sources should also match the project's narrower line-width formatting.

`Protocol_::Setup` runs as one of the module setup hooks, after `Persistent::Setup` and before `Guid::Setup`. It decides whether the protocol engine can start, based on the server tiers the client has registered. Most of the existing tests go through `ProtocolTest`, which connects recording channels to an engine that is already built. None of them calls `Setup` or `Shutdown` directly, so how the setup hook behaves with and without tiers is untested. According to the comment I will put on the new test, a program with server tiers needs three reserved objects and a program without tiers needs none.

For this I want a separate small fixture derived only from `CommandLineTest`, called `ProtocolSetupTest`. `ProtocolTest` does connection setup in its own SetUp and TearDown, which would get in the way of a test that wants to see `engine` go from null to non-null and back. I will put it in its own anonymous namespace at the end of the file so it does not share helpers by accident.

The test parses a plain `-current` command line and clears tiers with `Client::ForgetTiers`. It then calls `Setup`, expects `Protocol_::engine` to be non-null, stops the alarm with `Alarm::Stop`, calls `Shutdown`, and expects the engine to be null again. Stopping the alarm before shutdown matters because setup probably arms a timer that refers to the engine. Next, the test registers a "DATA" tier and expects `Setup` to die with "Error #6pr36". I use a death test because this is a fatal path, and a death test keeps the parent process usable. The test ends with another `ForgetTiers` so the registered tier does not leak into later tests in the same binary. I expect the order to matter: the clean setup runs first with no tiers, and only then is a tier added.

The `ProtocolHead.TheFirstWordsClasses` test is a plain `TEST`, not a fixture. It gets none of the setup that `CommandLineTest` does. It builds and classifies tokens, and that probably draws on the memory pools. When it runs after other tests the pools are already started, but run on its own it may not be. Calling `StartPools()` at the top, from the pools support header, makes it independent of test order. I prefer this over turning it into a fixture, because the test needs nothing else from the command-line machinery.

The rest is mechanical. The project's formatter now uses a narrower column limit, so several long lines in this file need reflowing. These include the `Name` helper, the `Connect` helper's signature and call, the `EXPECT_EQ` in the bind test, and the scripted counter sequence. In that sequence, the alarm step's two-statement lambda should be split across lines. The trailing comments on `BindCase` and the `ProxyAnswer` call get realigned. None of this changes behaviour. The same reformatting applies to the channel, writable and run-module sources and their tests, and I will keep those edits purely cosmetic.

The new test should pin down three things. Setup with no tiers produces an engine. Shutdown clears it. Setup with a registered tier that has no connectivity aborts with a message matching "Error #6pr36". I should check that `ForgetTiers` and `RegisterTier` are callable from tests as I expect. I should also check that `Shutdown` after `Alarm::Stop` leaves nothing that makes later tests flaky.